When the watchdog times out and asks the instrument for its identification, a late reply can still be sitting unread in the port, for example a service-data reply the program had not got to yet. That stale reply then gets read as if it answered the identification request, or applied to the window, or logged as unrecognised. The link should recover cleanly from a late reply, so leftover bytes must never be taken as the new answer.

In the test the link is identified and RequestServiceData is sent. Then the port receives a complete service reply, "Numer fabryczny…" plus the firmware version, and tim_TimeOutTimer fires. The timeout correctly sends frame("i"). I think the problem is that the bytes already in the port are read after the identification request goes out. They then get parsed against the new request: the window applies them, or they are logged to "!pyt!.txt" as an unrecognised line. The fix is to drain the port before the identification goes out, not to try to recognise a stale line afterwards. The drain is not the only guard: the parser already takes a serial-number line with a value for data, never for an identification.

The test should pin four things. The timeout still sends exactly frame("i"). After a 100 ms advance, port.readAll() is empty, so the late bytes were consumed. win.applied stays empty. "!pyt!.txt" stays empty. The parser and poll changes that go with this probably need a separate look to make sure that draining does not interfere with them.